The station's dashboard and metrics can tell me a port has failed, or has failed several times in a row, but not that its link is slowly getting worse while its downloads still complete. I want each port's link quality (resends per KiB delivered over its last boxes) and whether it is degrading against the line's other ports in both the station JSON and the Prometheus metrics. I also want a line-wide flag for when most ports worsen together. A port with no box served yet must show no figure, not a zero that reads as a perfect link.

Today the station JSON and the metrics text give a port its state, whether it is a suspect and its failures in a row. Those only move on failures. A cable or adapter that is wearing out shows first as more frames resent, and only the per-port frames-resent counter reports that. The other parts of the station are gaining a per-port health figure and a degrading flag, plus a line-wide worsened flag. The view types and the dashboard copy these through, so the outputs here need to carry them, and these tests need to pin down the contract.

The main choice is how to show an unknown figure. Writing a zero like the other per-port gauges would be the easy path, since the per-port helper returns a number for every port. But zero resends per KiB means a flawless link, and a fresh port would look perfect. So the link-quality family gets a HELP and TYPE line but writes no sample for a port that is not healthKnown, and the JSON gives null. The degrading flag stays a plain 0/1 gauge for every port. lineWorsened is a single unlabelled gauge because it describes the whole line, not one port.

In the twoPorts fixture I mark the USB port healthKnown with linkQuality 0.125 and degrading true. The COM port keeps the defaults. I picked 0.125 because it is exact in binary, so the number formatting should print "0.125" with no rounding noise. In the family test I register kestrune_port_degrading, kestrune_port_link_quality and kestrune_line_worsened as gauges, so every one of them must be typed and its samples must parse.

In the samples test I expect degrading to be 1 for USB and 0 for COM, link quality 0.125 for USB, and kestrune_line_worsened 0 since the view leaves it false. I also assert that COM has no link-quality sample at all. That check is what guards against a zero that reads as perfect. In the JSON test I expect COM's linkQuality to be null, USB's degrading to be true and USB's linkQuality to be 0.125. It probably also makes sense to check the top-level lineWorsened in the JSON at some point, though these tests do not.